The state of a hand is tracked in several loose flags: whether the client is logged in, whether a game is running, and whether the hand is closed for scoring. Nothing keeps these flags consistent. When a hand ends, through scoring or through a player leaving, the current turn is not fully closed. The play clock, the chooser, the turn and hover state can outlive the hand, and a reading can still be played from a chooser that is no longer valid. Hand-over and scoring should follow one clear lifecycle, so that stale turn state cannot leak into the next hand.

Right now `OnHandOver` checks `c.session.LoggedIn` and sets `s.HandClosed = true`. It stops the play clock slot by hand, zeroes its count and closes the chooser. `SuanFen` clears `HandClosed` when the table is not laid out. On the normal path it sets `hs.InGame = false` and `HandClosed = false` with two other lines between them. Deal, leave and table-state code each toggle `InGame` in their own way. The flags can drift apart. The hand-over teardown also leaves `MyTurn`, `OwnClockRuns` and `HoverOn` untouched. So after a hand ends, the client can still believe it holds the turn.

I am moving these files onto a single table phase from client/phase.h. Guards become `AtLeast(c, Phase::LoggedIn)`. Hand-over moves the phase to `Settling`, and every path that ends a hand calls `client::EndHand`. The teardown that `OnHandOver` repeats inline goes into a shared `EndTurn`. That helper closes the chooser, stops and zeroes the play clock, and clears `MyTurn`, `OwnClockRuns` and `HoverOn`. The player-left path calls it too, so both endings close the turn the same way.

Other files have to follow. The chooser click must refuse unless the phase is `Playing`, it is the player's turn, and the select form is loaded. `DealCards` must report an interrupted deal so that `OnDeal` can end the hand. Seat info should move the phase from `LoggedIn` to `Seated`. Tests should check three things. After `OnHandOver`, the phase is `Settling` and the turn flags are cleared. After `SuanFen`, the hand has ended on both the early-return path and the normal path. A chooser label click after hand-over plays nothing.